An account whose password file has a blank first line can currently be opened by a client that sends an empty password. Such an account should open for no one, and the login should fail the same quiet way a wrong password does.

Right now `CMaildrop::Open` reads the stored password through `ReadStoredPassword` and rejects the login only when `stored != password`. When the first line is blank, `stored` is empty, so an empty client password compares equal. Open then goes on to `ListAccountDirectory` and succeeds. The carol case in the test, which writes an empty password file directly, already expects a failure. The file holding a blank line, which is probably what `AddAccount("frank", "")` writes, is the case not covered.

I'll add an `stored.empty()` check next to the comparison in Open. I'm not pushing it into `ReadStoredPassword`, because that route would probably log the "couldn't open password file!" cause, and the file did open. A mismatch logs nothing here, so this rejection should log nothing either. The test gets a frank account with an empty password. Logging in with "" should fail with no logged cause, while carol and the existing cases stay as they are.